The physics signal pass keeps its tracked-signal differences only for texels inside the field. The physics pass's window reaches past the field border, so texels near the edges read signal that was never computed for them. The signal should also cover the border region so that the edges behave correctly.

Today AllocateFieldTargets creates physSignal at exactly width by height in RGBA32F, one texel per field texel. The physics shader samples signalTex over a window that reaches 3 texels past the border. At the edges those samples probably clamp or repeat the last column instead of seeing the border's real continuation. The cleanest fix is to grow the signal target by a fixed pad on every side. The signal pass then computes those continuations itself, instead of each physics read faking them. The pad is shared as a constexpr next to the shader declarations, so the allocation, the uniforms and the GLSL all agree on it. It is set to 4, one more than the 3-texel reach.

Besides the allocation, both passes need the signalPad uniform, and the contract list has to name it. The physSignal comment should now say it holds field plus padding. The shaders have to offset their coordinates by the pad, which still needs a look. The signal pass presumably renders with a viewport the size of the target, and that needs checking too. A test should check that the target is 2*pad larger in each dimension and that edge texels match a reference computed with the real continuation.